In the setup window, a port typed into the "other port" field does not reliably become the port in use. This matters for a link to a pseudo-terminal or a device outside /dev. Such a path should be taken as typed: Return selects it and keeps the window open, and OK saves it as written. At the next start it should come back unchanged and open the device it leads to. A name that is no serial port, such as LPT1, a plain file or a bare word, should be refused at OK with a clear reason, and nothing should be saved.

The serial port naming rule is what decides this today, and it is narrow. "COMn" maps to /dev/ttyS(n-1), and a path counts only when it sits under /dev. Anything else names no serial port, so "/tmp/x" gives nothing. A symbolic link kept in a temporary folder and pointing at a pseudo-terminal is therefore not a port at all to that rule. Probably the settings loader also falls back to the first port when it reads such a value back. So a user can type a perfectly good link and either be refused or find it gone at the next start. Because the setup window, the ICSP window and the loader all rest on the same naming rule, the fix belongs in that rule. Paths should be followed to the device they lead to, and a path that leads nowhere should be tried as it stands so that opening it reports that it does not exist. The loader should then keep the text as typed.

For this window I want a test that proves the whole path from keystroke to opened device. Calling setEditText on the combo box would skip what a real user does. So the test gives focus to the otherPortDevice field and retypes the text through simulated keys, which arrive at the focus widget the way a keyboard's would. The test then either presses Return or goes straight to OK.

After Return, the dialog must still be visible, since Return must not act as OK. The otherPort radio must be checked, portChoice must equal the typed text, and the store must still be empty. After OK in an accepted case, there must be no warnings, the result must be Accepted, and Config/newport must hold exactly the typed text, not a resolved target.

To mimic a restart, I drop the settings object, open a fresh store and run MainSettingsLoader over it. Then portDevice must equal the typed text, and PortCaption must show the typed text as well. The last check is the real one. I open a QSerialPort through SerialPortOpening::Open on DeviceToOpen with NoFlowControl, and the port name must be the pseudo-terminal's "pts/N". This proves that the link is followed when opening, while what gets stored and shown stays exactly as the user typed it.

The edge cases form the refusal rows. LPT1, a plain file in the temp folder and the bare word "port" must each produce the single warning that the name designates no serial port. That warning suggests COM1, COM2 or a device path, including a link to a pseudo-terminal. A path to something that is not there is different: it is a plausible port whose device is missing. It must instead give "Le port série … n'existe pas. Choisissez un autre port." In every refusal the dialog stays open and the store stays empty.

Paths differ from run to run, so the data rows use placeholders ({link}, {pty}, {file}, {nothing}). A small lambda fills them in from a linked pseudo-terminal holder, and the same lambda is applied to the expected warning. Both the ICSP dialog tests and the loader tests will need the same pseudo-terminal holder, and the ICSP dialog should likewise take a typed but unconfirmed port at OK. The naming-rule tests need new rows too: a path outside /dev that leads nowhere is now kept as it stands, a link resolves to its pty, and a plain file still gives nothing.